The obstacle, topography and horizon editors reach into the main window by its internal control names (German menu item names like "Hindernisobjekte1", "Schattenwurf1", "ButtonHinzu") and flip checked/enabled flags directly. That couples every editor to the main form's layout. The editors should instead tell the main window what they mean: whether their source takes part in the horizon, whether shadows are available, and that the table must be recomputed.

Today ObstacleEditorModel holds a FormModel* main_ and goes through mainControl, setMainChecked and setMainEnabled, looking controls up by name and calling changed(). buildHorizonPicture reads the "Hindernisobjekte1" item's checked flag, and saveFile reads main_->caption. TopographyEditorModel and HorizonEditorModel do the same with "Topographie1", "Horizonteinengung1" and "ButtonHinzu". I plan to introduce a small MainWindowLink interface with setSourceTakesPart/sourceTakesPart keyed by HorizonSourceKind, setShadowsAvailable, requireNewTable and windowCaption. The editors then hold that type, and private helpers stay null-checked, because the obstacle editor's main window may be absent. An absent window must still mean "take part" when drawing the horizon, and "Umbrix" when the caption is empty.

On the test side, each test currently defines its own FakeMain that mimics those named controls. I want a shared test::MainWindowStub constructed from the host that implements the link and records state. ObstacleEditorModelTest then drops its FakeMain, and main is declared with a default member initializer. Tests should check that newList clears take-part, shadows and requires a new table, and that openFile sets take-part and shadows.